Saving presets and banks from the editor's preset bar has several problems on Linux. A file dialog or alert started from the editor can disappear behind the host's window when the user clicks the host, so it looks as if nothing happened. Long save paths are refused by our own fixed buffer even when the system would accept them. Just opening the save dialog rewrites the remembered preset or bank name with its extension, even if the user cancels. The editor's own message box can also outgrow the editor. Dialogs should stay above the host, and only the operating system should limit path length.

Today `saveChosen` copies the chosen path into a fixed `char path[kDialogPathBytes]`. If the path does not fit, it makes up an `ENAMETOOLONG` failure and shows an alert without trying to save. A path several folders deep, each with a legal name, can easily pass that buffer, yet the filesystem would take it. The buffer exists only so that `forceExtension` has room to work in place. I want a small helper, `withExtension`, that builds a `std::vector<char>` large enough for the name, a dot, the extension and the terminator, runs `forceExtension` on it and returns a `std::string`. Then `saveChosen` hands that string to `saveBank`/`savePreset`. If the save fails, the alert uses the store's `lastFailure()`, so the real errno from the system is what the user reads.

`proposeSaveTarget` has a quieter bug. It takes `lastName` as a writable `char*` straight from `getSzBankFile()`/`getSzPresetFile()` and calls `forceExtension` on it with `kPathBytes`. That edits the store's remembered name as a side effect of merely offering a default, and the change stays even when the dialog is cancelled. The same helper fixes this: `lastName` becomes `const char*`, and the default name is built as a new string. The fallback branch currently `snprintf`s into a local `name` buffer and forces the extension there. It can go straight from `first` through `withExtension`, which drops a truncation point I would otherwise need to reason about. The old-version guard that compares `lastName` against a bare "." plus the extension stays as it is.

The dialogs falling behind the host is a separate matter. zenity and kdialog are separate programs, so the window manager does not know they belong to the host. Both can be told a parent window id: zenity with `--attach=ID`, kdialog with `--attach ID`. So `SystemDialogs` needs a way to be given the owner, `SpawnedDialogs` needs to store it and pass it on when it is nonzero, and the frame has to report its top-level X11 window. That report goes through a new virtual on the platform frame that defaults to 0, with `CFrame` forwarding it. I ask the frame for the window right before every chooser and every alert rather than once at open time, because a host may reparent the editor into another window in between. In `alert`, the attach happens only on the path where a system alert is actually attempted. When no dialogs exist or one is already open, the text still goes to `showMessage`. `keepDialogsAboveTheHost` calls `dialogs` without a null check. The choosers already use `dialogs` right after, and `alert` guards it, so that should hold, but it is worth confirming.

With long paths now allowed through, the editor's own overlay can receive very long text. Centring it on a point gives no bound on its height. Passing the frame's whole rect as the area lets `CMessageOverlay` keep its wrapped lines within the editor's height. Its header comment needs to say that.

Other implementers of `SystemDialogs` must override the new pure virtual, including the test fake, where a no-op is enough.

Tests should cover several things. A preset saved into a folder chain deeper than 1024 bytes should exist with its `.vek` extension, and no alert should appear. A single 1100-byte name should be refused by the system, adding no file and producing exactly one alert. After saving a bank as "mine", the save dialog should offer "mine.vkb" while the store still holds "mine". The spawned dialogs should start with the matching attach argument for each program when given a window, and pass no attach argument at all after `attachTo(0)`.